The terminal shows the cursor in its default shape, which on many terminals is a block. That block covers the emulated LCD character under it. On the real board the cursor is a thin line. The terminal should show a thin cursor like the board does, and the user's usual cursor shape should come back when the program leaves.

sync_cursor moves to the screen's cursor position when it lies inside the terminal, then sends the show-cursor sequence if term.cursor_visible is not already 1. Nothing sets the cursor's shape, so the terminal keeps its own default. When that default is a block, the character cell the board's cursor sits on can't be read. The Terminal struct already caches what has been sent, such as fg, bg, cursor_visible and the shown cells, so that repeated syncs emit nothing new. I'll treat the shape the same way with a new cursor_thin flag. When it is false, sync_cursor appends plat_thin_cursor() and then marks the flag true.

forget_everything clears every cached value after a redraw or lost state, so it also has to clear cursor_thin. That way the shape is sent again. The escape sequence and giving back the default shape on exit belong to the platform layer, behind plat_thin_cursor.

A test should check three things. The thin-cursor sequence appears once across repeated syncs. It appears again after forget_everything. It comes before the show-cursor sequence.